The render-frame tests spell out a long run of separate equality checks. Rectangles are compared by hand-listing left, top, right and bottom, and a dozen scalar expectations are each repeated on their own line. This is hard to read and noisy when it fails. The same tidy-up is happening across the test sources: comment alignment and table layout are being cleaned up. I want these tests to say the same things more compactly. Rectangles should be compared corner for corner in one step, and related scalar facts should be grouped into single comparisons. No expectation should be lost or changed.

Today OutputExtentAndClippedRequest binds references to max_result_rect and result_rect. It then builds a four-element vector of A_long by hand for each side of every rectangle comparison. After that it checks flags, output origin, output width, disposals and each checkout's id and rect fields one EXPECT_EQ at a time. EmptyOutputs does the same for err, pixel count, disposals, iterate calls and rows iterated. The assertions are right, but they are verbose. The hand-written {left, top, right, bottom} pattern repeats often enough to invite a slip in field order.

I'll add a small file-local helper, Corners, next to Pattern and Instance. It takes a PF_LRect and returns its corners as a vector in left, top, right, bottom order. A vector keeps gtest's failure output readable, since it prints both sides element by element. A custom operator== on PF_LRect would have given only a raw byte dump without a printer. Literal rectangles such as {extent.left, extent.top, 30, 20} and {0, 0, 1920, 1080} can go straight into Corners through brace initialisation. The struct's member order is presumably left, top, right, bottom, which matches how the old code listed them, but I should confirm that before relying on it.

For the scalars, I'll fold related facts into one vector comparison. In the extent test, flags, originX, width and disposals become one int32_t vector compared to {0, extent.left, 30 - extent.left, 1}. The two checkout ids and the first checkout's right edge become one A_long vector compared to {0, 0, 1}. The second checkout's full rect is now compared through Corners. That is slightly stronger than before: left and top, which were not checked, must now be 0. The expected values there should hold, but it is worth running. In EmptyOutputs I'll use int64_t so the err code, the size_t pixel count cast with int64_t(...), and the counters all fit in one element type without narrowing warnings.

One trade-off: a grouped check reports all its values together instead of naming a failing field. The printed vectors make the position obvious, so I accept that. The ASSERT_EQ on frame.err and on checkouts.size() stay as guards before indexing. They must not be folded in, or a short checkouts vector would be read out of bounds.

Nothing outside this file needs to change for it. The remaining test files get formatting and restructuring in the same spirit, except the global set-up test, which is rewritten to run against the loaded module through the harness. The tests should still pin down the same facts: the full extent as max result rect, the result clipped to right 30 and bottom 20, zero flags, one disposal, two checkouts with the expected ids and rects, and empty outputs that iterate no rows.